Date-time columns are read and written through time-zone-aware conversions, once for each value. That makes large results slow to load, and the text can change from one time zone or engine to another. Date-times should be treated as plain wall-clock text in one canonical form, whatever accepted form they are typed or stored in, without consulting a time zone.

Today the data set turns every date-time text into a QDateTime by trying a list of QDateTime::fromString formats, then a date-only list. Every cell pays for that format search plus a local-zone conversion, and the value round-trips through a zone. I want the textutil header to own one canonical form, "yyyy-MM-dd HH:mm:ss" in whole seconds with no zone. wallClock(text) normalises any accepted spelling: with 'T' or a fraction, without seconds, a date alone, or "yyyy/M/d H:mm". It returns a null string when the text is no date-time. wallClock(date, time) formats a pair, and splitWallClock splits a text. Null versus empty matters, because callers fall back to the raw text when the result is null.

For speed, a digit-by-digit strict path covers what the engines actually hand back. A canonical text is returned as it is, without a copy. Only odd spellings fall back to QDate/QTime::fromString. Edge cases: invalid calendar dates like Feb 30, a trailing "." with no digits, surrounding blanks, and an invalid time, which formats as midnight. Tests should pin each accepted form to its canonical text and the rejects to null. The data set's parsing and PostgreSQL cell reading then switch over to these helpers. Other callers of the old format constant probably need a look too.